The plain-text export keeps the whole document in memory before anything is written. The body, the paragraph in progress and every open table's full grid of cells are all held in strings, and the result only comes back as one string from finish. Large documents therefore use a lot of memory, and nothing reaches the page until the walk ends. I want the text writer to write to the page as the events arrive, the way the HTML writer now writes into a page output, and to report when writing fails. The text layout itself should stay the same.

Right now TextWriter keeps several buffers. body_ holds everything written so far, and line_ holds the paragraph in hand. tables_ is a stack of grids of GridCell, and sheets_ has one flag per open table saying whether it is a spreadsheet section. write_block joins blocks together, and at the end finish returns the whole body as a std::string. Text-flow tables and sheets go through the same grid, and render_grid pads every column to the width of its widest cell, measured in code points by width_of. That is why sheet_row_end simply calls end_row and end_sheet calls end_table. The design only works if every row of a table is known before any of it is printed.

The Writer interface is moving to a void finish, a failed() query and a constructor that takes an Output, so this writer has to change either way. The HTML writer needs a spill because its head depends on the whole document. The text writer has nothing like that: the title, outline and notes all arrive in finish, after the body. So I can write straight to the page with no scratch storage. Text-flow tables already separate cells with tabs, so nothing needs padding. For them I only need a small Table record per open table: whether it is nested, how many rows it has and how many cells its last row has so far, and where the current cell began in the output. That last value probably lets me tell whether a cell has content yet without keeping that content.

Sheet sections are the one case where columns are lined up with " | ". I move that work into a separate SheetGrid member. It probably still needs to see a sheet's rows before it can print them aligned, but it only holds one sheet at a time, never the whole document. Because of this, sheet_row_end and end_sheet get their own handling, and end_cell and end_row do nothing.

Some edge cases need care. Blocks are separated by an empty line on the page but by a space inside a table cell, and begin_block and end_block have to choose correctly for nested tables too. An empty first paragraph must still take its own line. A gap row that stands for skipped empty rows has to keep its meaning through gap_row_. failed() must report an error from either the page output or the sheet grid. render_grid and width_of leave this header, so any other place that calls them needs a look, and their current test goes away.

For tests I want a small script-driven harness that plays the events into a StringSink through an Output and compares the resulting bytes. It should cover: paragraphs, headings, list markers and note references; tables, including nested ones and cells that hold several blocks; an empty first paragraph; and sheets whose alignment counts characters rather than bytes, including spanned cells and gap rows.